The statistics chart pages opened from the project overview always show their chart title and series names in English, even when the program runs in another language. Those texts should follow the current language like the rest of the interface, so that a translated user interface does not mix in English chart labels.

Right now MakeSubPage builds the sub-page, hooks up OnReadProgress and hands it back. Nothing asks the page to register its native texts or to load the current language. The chart frame is getting a section name and overrides of LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI. Those register the English title and series titles with the language controller, then read the translated strings back into the chart. They only do anything if they are called, and MakeSubPage is where each page is created. So straight after creating it there I call SetNativeOnce first, so the native strings exist as fallbacks, and then LoadCurrent. That keeps each page in charge of its own texts, so the overview does not need to know what a page holds.

Both hooks simply return when there is no default controller. I still need to check how other frames are driven when the language changes at runtime. A test should open a chart page with a non-English language loaded and check the title and series names. While I'm in the file I'm also reflowing the ShowProgress call in ReadProgress. That is formatting only.